The fan-out benchmarks report one memory figure per formula, heap_bytes_per_formula. It lumps together the malloc heap growth, which is mostly the data library's sets, and the bytes in the formula block allocator, which are the program's own objects. When that number moves, nobody can tell whether our formula objects got bigger or the library's sets did. Both benchmarks, the direct fan-out and the adapter one, should also report the program's own per-formula memory as its own figure. The combined number should stay as it is, and the header comment should explain what each figure covers.

In Formulas, after subscribing, bytesPerFormula is computed as the mallinfo2 uordblks delta from m0 plus the TFormulaBlocks::BytesInUse() delta from b0, divided by list.size(). That single double is exported as heap_bytes_per_formula in both RunFanOut and BM_FanOutAdapter. The comment there already says the formulas' own objects live in blocks beside the heap. So the two sources are measured separately and only added together at the end. The split is already available and is simply thrown away.

I'll compute the block delta once into a local, blockBytes. That local feeds the existing sum, so bytesPerFormula keeps exactly its present value. I'll also divide blockBytes by list.size() into a new member, blockBytesPerFormula, which sits next to bytesPerFormula and defaults to 0.0.

I considered changing heap_bytes_per_formula to mean only the heap, but that would silently shift a counter people may already compare across runs. Adding a separate counter keeps the old one stable. I won't report the heap-only part as a third counter, because it is just the difference of the two. The blocks figure is the one that isolates our own code.

On edge cases, the new value has the same divide-by-list.size() behaviour as the existing one. Unsigned wrap on the BytesInUse delta could only happen if blocks were freed during subscription, and that risk already exists in the current sum. Computing blockBytes once also means BytesInUse is read at a single point, so the two figures stay consistent with each other.

Both benchmarks need the new counter registered right after heap_bytes_per_formula, before Drop() resets anything. The file header also needs updating to say that the memory figures are heap plus blocks with the library's sets included, and that the blocks alone are the program's objects. While rewording that, I'll drop "second" in favour of "after the program's" for the floor-timing note.

A check should confirm three things. First, block_bytes_per_formula is positive and at most heap_bytes_per_formula in both benchmarks. Second, heap_bytes_per_formula is unchanged from before for the same configuration. Third, the new counter appears in both the fan-out and the adapter output.